Opening a file for reading always gives it a 4096-byte C library buffer. The pack file reader reads whole stored ranges at known offsets, so that buffer only splits each large read into chunks. Readers like it need a way to read straight from the system.

Today FileStream::OpenRead opens the file with shared reads, then calls setvbuf with _IOFBF and 4096 every time. That suits small sequential reads. The pack file cache is different: every read it does is one buffer's whole stored range at its offset. There the buffer adds copying and splits each read, and after a seek it probably gets thrown away anyway. Giving each caller its own buffer size would be more than needed. What matters is only buffered or not. So I add a Buffering enum with Buffered and Unbuffered, defaulting to Buffered so existing callers keep their 4096-byte buffer. Unbuffered calls setvbuf with _IONBF and 0.

The pack cache's OpenRead call passes Unbuffered. The other OpenRead callers keep the default. The NUL check, the directory check and the open error paths run before setvbuf and stay the same. A test should open a file unbuffered and check that reads at different offsets return the right bytes, including reads that cross 4096 bytes. It should also check that the default still reads correctly.